When headphones are pulled out or the OpenAL output device disappears, sound stops and stays stopped. A machine with no output device gets no sound object at all. Sound should survive a lost device by reconnecting with every buffer intact. With no device, it should go to a WAV file the user names, so headless runs still produce audio. The output period should also be short by default.

Today the header's SoundOptions covers the loopback rate, device name and headphones, and openOpenALSound returns null when the device cannot start. The context class only closes its device and context in the destructor. It does not know which recordings or buffers depend on it. So once the device is lost, nothing can be rebuilt. The fix is to have the context enrol every AlSamples and OpenALBuffer, keep the sample data and listener position, and move them all onto a new device and context when one is opened. I add reopen to do this on demand and keepConnected to check and recover; keepConnected falls back to the WAV file named by a new fallbackFile option, with the loopback writer feeding it. I also add outputFile to report it. Recreated looping buffers restart from their beginning, paused buffers keep their place, and one-shots count as finished. Trying to restore playback positions mid-sound seems fragile.

The shipped settings must be applied before OpenAL starts. They must not override a configuration file the user named, nor a config of their own that sets the buffering. A threaded program needs to call this itself early, so it becomes a public function. Tests should cover three things: a simulated loss with re-creation of looping, paused and one-shot buffers; the fallback file being written when no device exists; and null only when no fallback can be written.